The preview only offers the Top, Front and Side views, so there is no way to look at a level from below, from behind or from the left. Users of other 3D tools expect Ctrl+7, Ctrl+1 and Ctrl+3 to give Bottom, Back and Left. The corner should name the current view. Also, the first perspective view looks from behind, so x runs leftward on screen. It should look from the front, a little right and above, as other tools do.

Right now `PreviewCamera::axes` sets the screen's right, up and back vectors for Top, Front and Side only, and Perspective breaks out to orbit. `frame` resets the orbit to a yaw of 200 and a pitch of 30. The header describes that as looking "from above and behind (the -z side)", which is why x runs leftward in the first view. Turning the yaw by 180 to 20 puts the eye on the +z side, turned towards +x, and keeps the pitch at 30. I will move both numbers into named constants in the header. That way the member initialisers and `frame` cannot drift apart again.

Each opposite view turns its own half round. Back's right is -x, Left's right is +z and Bottom's right stays +x. Bottom's up becomes +z, where Top's is -z, and up stays y for Back and Left. I don't just negate `back` and leave right and up alone, because that would render a mirror image. With right turned, right × up still equals back for every case, so the picture is a true view from the other side. I check this for all three new cases. `orthographic()` tests against Perspective, so it covers the new modes without any change.

Elsewhere, the ViewMode enum needs Bottom, Back and Left, and the view keys need Ctrl+1, Ctrl+3 and Ctrl+7. The view needs a name label in its corner. The new views get no toolbar button. Any code that switches on ViewMode, such as the drag plane or the grid, still needs a look. Tests should pin down several things for each view: its key, its name and its button (or none), which side of the target the eye stands on, and which way x, y or z runs on screen. They should also check that an edit in Back moves in x and y with x mirrored, and that the first view looks from the front, right and above.